Reading calibration data from a daughter board's EEPROM fails silently today. When a read fails, because there is no board, the range runs past the end, or the library refuses, the caller gets zero bytes. Those zeros are then decoded into pedestal tables, SAM DAC settings or markers as if they were real data. I want every EEPROM read to report its failure, naming the daughter board, what was being read and the address. A failed read should produce nothing, so that it never silently overwrites a table or passes as a marker.

Right now eeprom_read allocates a zero-filled vector and calls Read_EEPROM only when a board is present and the range fits. It ignores the return code and hands back the vector either way. eeprom_read_byte and eeprom_read_text are built on it, so they inherit the silent zeros. The header comment even says this is deliberate, trusting the markers to catch bad data. That trust holds only for marker checks, and only when zero is not a valid marker. Table reads such as read_tables, read_line_dacs and stored_sam_dac_codes decode the zeros straight into state.

The fix is to make the three readers return std::optional and to have eeprom_read route through the existing eeprom_read_checked. On failure, eeprom_read writes one error via Write_InfoMessage. The error names the daughter board, the byte count, the address and a caller-supplied `what` description. I'm adding `what` as a string_view parameter so each caller can describe its read, for example a channel's table or a SAM block's DAC offsets. A generic message would not tell the user which item was lost. eeprom_read_checked stays report-free for dumps and the low-level listing, which already say themselves what failed. calibration_valid must treat an unreadable marker as invalid, and its comment should say so.

Every caller has to change. read_tables should read all four 1024-word tables of a board before decoding any of them, so a failure partway leaves the existing tables untouched rather than half-overwritten. It should return bool so callers can react. read_line_dacs and stored_sam_dac_codes become optional too, and their callers still need a look. A test should check two things when a board is missing or a read fails: that an error message appears naming the item, and that the previously loaded tables are unchanged.